Detecting a page's language needs the page's words without any Markdown around them. Today the markdown code offers nothing that yields plain text. Asterisks, link targets, image paths, fenced and indented code and comments would all reach the detector and skew it. We want two plain texts per page body: one for the summary and one for the body. If the page has a `<!--more-->` marker, the summary is the text before it and the body is the text after it. Otherwise the summary is the first top-level paragraph and the body is the whole page. Code must be left out, and words must stay separated.

This file has an HTML escaper and helpers for code blocks, but nothing that turns a page body into readable text. The markdown event parser already exists (`md::parse` yields Start, End, Text, SoftBreak, HardBreak, Html and InlineHtml events). The simplest sound approach is to walk those events instead of stripping syntax with string tricks. Regex-like stripping would miss nested emphasis, link targets and indented code. The parser already settles all of that.

The walk keeps two buffers, before and after the more marker. Text goes to whichever buffer is current. If no marker is ever seen, everything lands in the "before" buffer, which then is the whole body. Alongside that, I copy the text of the first paragraph at nesting depth zero into its own buffer. This way a paragraph inside a blockquote or list item doesn't count as the summary: starting a heading, quote or list raises the depth. Once that paragraph is found I stop counting depth, since nothing later matters for it. At the end I return either (before, after) or (first paragraph, before), depending on whether a marker was seen.

Word breaks are the subtle part. Block ends add a space so "Title" and "Quoted" don't fuse. Ends of emphasis, strong, strikethrough, link and image add nothing, because they sit mid-sentence. Code block ends add nothing either, since their text is skipped. Soft and hard breaks add a space to the current buffer and, inside the first paragraph, to the summary too. Otherwise a wrapped line would glue two words together. Text inside a code block is dropped by a counter that nested starts and ends move. Inline code probably arrives as its own event kind, so it falls through and is dropped too. Image alt text arrives as Text and is kept, which is fine for language.

The marker check belongs in the header as well, since other callers that split summaries will likely want the same rule. The rule: an Html or InlineHtml event whose text, trimmed, starts with `<!--` and ends with `-->`, is long enough to hold both, and whose inside, trimmed, is exactly "more". Case matters: `<!--More-->` is not a marker and is simply ignored. An empty comment `<!---->` is rejected, and so is a malformed `<!--more->`. An inline marker mid-paragraph splits that paragraph's text between the two buffers.

Tests should pin the exact strings, trailing spaces included, since they show where breaks land. The cases to cover:
- emphasis plus a soft break in the first paragraph
- a heading, a quote and a list before the first top-level paragraph
- fenced and indented code vanishing
- block and inline markers
- a capitalized non-marker
- an image caption
- an empty body

A second test should drive the marker check directly with built events: surrounding whitespace and newlines, wrong case, a broken closer, an empty comment, and a Text event carrying marker text.